Normalised similarity scores are computed through several separate helpers. One helper divides by a single length without clamping. Another divides by the longer of two lengths and clamps. Each metric picks one ad hoc. Hamming, Indel, true Damerau–Levenshtein and the max-length metrics should all turn distances into similarities the same way, with a stated normalisation per metric. That way empty inputs and the clamping rules stay consistent, and there is only one place to get them right.

Today the Hamming similarity calls distance::length_similarity with the query length. That helper returns 1.0 when n is 0 and otherwise 1 - d/n, with no clamping. Indel calls the same helper with lq + lt. The max-length metrics use a local max_length_similarity, which returns 1.0 when both sides are empty and 0.0 once d/max reaches 1. True Damerau–Levenshtein calls distance::max_length_similarity. The rule is spread across files, and whether a result gets clamped depends on which helper a metric happens to use. I am replacing all of these with a single normalized_similarity templated on a NormalizedBy choice (query_length, length_sum, longer_length). Each call site then states its denominator and passes both lengths. For Hamming the two lengths match on the token and batch paths, so I pass n twice there. On the byte path I pass q.size and t.size.

Both old helpers go away, so every caller, including the batch array paths, has to switch. It is probably worth grepping for leftovers. Tests should pin down several things: 1.0 for two empty inputs under each mode, exact values for Hamming and Indel matching the old 1 - d/n, and 0.0 at or past the longer length for the max-length metrics.